The test and support code doesn't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line helpers and statements run well past the line width the other code keeps to. Bring these files to the standard layout, so later edits make small, readable diffs and a formatter check doesn't flag them. No behaviour should change.

In this test header, the two support includes, game_services.h and memory_pictures.h, sit above the forms and shell includes, so the block isn't sorted. EasyPreview and HardPreview are each written on one line that builds the whole preview path, and both lines run past the width the rest of the code holds to. Other test files share the same problems: a comparable one-line EasyBig helper, a one-line struct Case, a sprawling pairs array, and unsorted Qt and standard includes. I'll treat them all as one pass instead of fixing this header alone.

I'll apply the formatter's layout rather than hand-wrapping, so the result matches what a format check expects. The includes get sorted within their existing group, and each long one-liner is wrapped over several lines. The path strings have to stay character for character, including the doubled backslashes and kFolder with its spaces. The existing menu tests compare these paths, so passing them unchanged is the check that nothing moved.